The command-line flasher can only program an Intel HEX file with the one-key cable's fixed DTR/RTS reset. Users want to read the flash back into a file, erase it, lift its read protection, and write raw binary images at a chosen address. They also want to choose any bit rate, their own reset wiring, the start address after programming, and how many sync attempts to make. A read should write the bytes to the named file and report how many were read. Progress on the terminal should cover reading as it already covers writing and verifying.

Today RunFlash always opens request.hexFile as a first check and returns kFlashBadArguments if that fails. It then fills IspOptions with go, commandLine and answerLimitMs, runs IspRun, and maps the end state. Only Running and Written count as success. The console class reports progress for writing and verifying, but a read has no hook. The run layer now gains an operation (Flash, Read, Erase, Unprotect), binary/address/length/goAddress, baud, resetSteps and syncTries. The command-line path has to pass all of these through and handle what comes back.

The file check stays, but only for Op::Flash. A read, erase or unprotect has no input file, and rejecting it over a missing hex path would be wrong. The reset sequence arrives as text in request.resetSequence. I parse it here with ParseResetSequence, before the port is opened, so a bad --reset fails fast with kFlashBadArguments and a clear "velto: --reset:" message. The alternative is letting IspRun see raw text, but it expects a vector of ResetStep, and argument errors belong at the front door. An empty sequence leaves resetSteps empty, and the run layer then keeps the one-key cable behaviour.

The new end state IspEnd::Done needs a case. For a read I write result.data to request.readFile with ReplaceFile. A FileError there means the chip part worked but the output did not, so I return kFlashFailed rather than a bad-arguments code. Then I print the byte count, in English or, through ForTerminal and G, in Chinese, depending on request.english. For erase and unprotect, Done simply returns kFlashOk. The reading() callback mirrors verifying(). Position 0 restarts the timer. Otherwise it reports a percentage of length, guarding against a zero length with std::max, and marks the report final once position reaches length.

Tests should pin down several things. A read produces exactly the flash bytes for unaligned addresses and lengths, and leaves the chip in its bootloader. The run-layer tests already check this through the simulator. At this level I want a test that a read or erase with no hex file is not refused. A malformed --reset should fail before the port opens. A read should create the output file, print the count line, and return kFlashFailed when the file cannot be written. The request fields for readFile, resetSequence and the rest still need adding where FlashRequest and the argument parser live.